Decoding plain-text byte runs in single-byte code pages does extra work on every call. It looks the code page's table up again and allocates a fresh string each time. Documents with many short runs pay this cost over and over. The output must stay exactly the same, and the overhead should go away.

Right now Reader::bytes asks codePage() for the current page on every call and then calls platform::singleByteTable(cp). If that returns a table, it flushes pending bytes, builds a new QString of data.size() uninitialized characters, maps each byte through the table and passes the result to text(). RTF text often arrives in many small chunks, so both the lookup and the allocation repeat on every chunk. I plan to cache the table pointer together with the code page it belongs to. I start that page at -1 so the first call always does the lookup. I also keep a reusable scratch_ QString member and resize it for each run instead of allocating a new one. I prefer this over caching the table per document or per font, because the code page can change between runs. Comparing against the last page keeps the result correct without hooking into font or charset changes.

A null table must be cached as well, so multi-byte pages skip the lookup too and still fall through to the run-based decoding. One edge case needs care: text() receives scratch_ by reference. Whatever it does has to copy or consume the data before the next call overwrites scratch_. I still need to check that text() never stores the reference and that it cannot re-enter bytes(). The cached pointer assumes singleByteTable returns tables with static lifetime, which probably holds and is worth confirming. Tests should cover switching from one single-byte page to another and back. They should cover going from a single-byte page to a multi-byte page and back. And they should check that consecutive runs of different lengths decode exactly, with no leftover characters from a longer earlier run.